Closing the main window while the start-up loading is still running on its background worker can crash or misbehave. That work reads the window and posts label updates back to it. The window should not go away until that start-up work has finished.

Today StartStartupWork creates a QPointer but captures `this` and the loaders, then runs AnaBilgiAl and the loaders' KayanYaziAl, BannerREsimAl and so on through Async on a worker thread. The worker uses `*this` directly, and the QPointer does not protect those calls. TForm1's destructor is defaulted, so closing the window early frees the object while the worker may still be reading it. The worker also hands label changes to the main thread, so a blocking join in the destructor would probably deadlock if the worker waits on those hand-offs.

I'll add a shared atomic flag, startupRunning_, held by a shared_ptr so the worker owns its own reference. StartStartupWork sets it to true before Async. Inside the task, a scope guard clears it on every exit path, including exceptions. The destructor loops on processEvents until the flag drops, which keeps serving queued main-thread work. If no start-up work ran, the flag stays false and destruction is immediate. A test should close the window mid-startup and confirm destruction waits with no crash.